Our test support can only build PNGs of a narrow kind: greyscale or RGB rows that the caller has already filtered and packed, never interlaced, never paletted. The readers are meant to accept every colour type and bit depth PNG allows, including Adam7 interlacing and palettes with transparency, yet tests cannot produce such files without hand-assembling bytes. I want the test helpers to be able to write a PNG of any legal colour type, bit depth and interlacing from a description of its pixels. That lets the reader tests cover the whole format rather than its easiest corner.

Today the PNG helpers in this test-support file write a fixed header. `pngHeader` takes a width, height, bit depth and colour type and always emits zeros for compression, filter and interlace. `rgbPng` takes scanlines the caller has already built and cuts their deflate stream into IDAT chunks. Nothing here turns pixel values into scanlines. Nothing writes a PLTE or tRNS chunk, and nothing can mark a file as interlaced. A test that wants a 2-bit paletted or an interlaced 16-bit grey-alpha image has to do all of that by hand.

I'll describe a picture rather than its bytes. `PngPicture` in the header holds width, height, bit depth, colour type, an interlaced flag, a `sample(x, y, channel)` callback and a palette of RGBA entries. `pngOf` turns that into a file. A callback is a better fit than a filled buffer because tests mostly want patterns such as gradients or index arithmetic, and at odd depths a buffer would force the caller to do the bit packing. That packing is exactly what I want to centralise. `pngHeader` gains an `interlace` parameter defaulting to 0, so existing callers write the same bytes as before.

Sub-byte depths need a packer that fills bytes from the high bits down and pads the last byte of each row with zero low bits. BMP rows pack the same way, so I'll expose `SamplePacker` in the header rather than hide it. `put` shifts the new sample in and flushes a byte once 8 bits have gathered. That only works if every width divides 8, which 1, 2, 4 and 8 all do. `endRow` flushes a partial byte shifted left and resets. For 16-bit samples I write the two bytes big-endian directly. The packer is then left empty and its `endRow` writes nothing.

For interlacing I'll walk the seven Adam7 passes with their start and step pairs. The edge case is an empty pass. When the image is narrower than a pass's x start, or shorter than its y start, that pass has no scanlines at all, not even filter bytes. `appendScanlines` therefore returns early when `x0 >= width`, and the y loop simply does not run when `y0 >= height`. Every row uses filter type 0, which keeps the encoder trivial. The readers' unfiltering is a separate concern, and this helper does not need to cover it.

For colour type 3 the helper writes PLTE from the RGB parts of the entries and tRNS from their alphas. It does this unconditionally, even when all alphas are 255, which is still a legal file. Channel counts follow the colour type: three for RGB, two for grey-alpha, four for RGBA, one otherwise. The whole stream is compressed once with `compress2` and written as a single IDAT. The `rgbPng` path stays for tests that care about splitting IDAT chunks. `rgbPng` keeps its closing IEND, and the header comment must say what `sample` returns per colour type. Including `<array>` becomes necessary for the palette entries.

Tests built on this should pin down that every legal pairing of colour type and depth decodes to the sampled values. That includes widths that are not a multiple of the samples per byte, so row padding matters. It also includes tiny interlaced images, 1x1 up to 7x7, where some passes are empty. Paletted images with partial alpha should come through with their transparency.